Reading a page's head section only works from a page copy on disk. Tools and fuzzing code that already hold the page text in memory must first write it to a file just to have it read back. The same head read should work on text already in hand, with the same results, status messages, failure handling and closing as the file-based read.

Today `PageHeadReader::read` resets `m_url`, `m_failure` and `m_buffer`, then does its work inside a try block. There it clears the buffer, sets the "Loading file" status, and opens a `QFile` on `resolvePath(pageCopyPath)`. If the open fails, it sets `NotLoaded` and the message "Could not Load File, Error 101!", drops the wait cursor, calls `closing()` and returns. Otherwise it passes `decodePageText(file.readAll())` to `m_buffer.loadPlainText` and goes on to `HeadFormatter`. Only the file open and decode depend on having a file; everything around them is shared. I don't want to duplicate that body. I also don't want to load the text before calling `read`, because that would run ahead of the status message and outside the try block and failure path.

So I move the body into a private `run` that takes a loader, a `std::function<bool(QString &)>`, and calls it at exactly the point where the file used to be opened. `read` supplies a loader that opens the resolved path, decodes it, and returns false if the open fails. The `QFile` now closes when the lambda ends instead of through an explicit `close()`. The new public `readText` simply assigns the given text and returns true, so its `NotLoaded` path can never fire. After `loadPlainText` I clear the local copy so a large page isn't held twice. The header needs `<functional>` and the two declarations. A test should check that `read` and `readText` on the same content give the same result and buffer, that a missing file still yields `NotLoaded` with that exact message, and that `failure()` is empty after a good read. Empty text through `readText` probably deserves a case too.